Opening a sample workbook that is too large to fit in memory, such as a small compressed file whose single cell holds hundreds of megabytes of text, should not bring down the session. Today nothing guarantees that the OpenSample command reports the failure cleanly. What is wanted is that the command fails with an "Out of memory" message in a dialog, leaves no partly opened workbook behind, and that the next command, for example opening another sample, works normally. Users should lose one command, not their whole session.

The general commands already have tests for opening samples and templates from the add-in folder. One of them checks that an unexpected failure shows a dialog starting with "Unexpected error: " and that the current directory is restored. There is no test for the case where reading the file itself runs out of memory. That case matters because an xlsx is a zip archive: a file of a few megabytes on disk can expand to a sheet part that is far larger, and a user has no way to tell this before opening it.

I want a test that builds such a file for real. Making a fixture with the C++ workbook API would mean putting the huge text in memory inside the test process, which defeats the purpose. So I write the package from Python through the existing xlsxtest::runPython helper. It writes the minimal parts (content types, relationships, workbook, one worksheet) and streams 600 chunks of 1 MiB of "x" into one inline string in A1. It uses force_zip64 because the sheet's size is not known when the entry is opened. Next to that file the test saves an ordinary Start.xlsx with "start here" in A1, created with the app's own API and then closed, so there is a known-good sample to open afterwards.

A 600 MB string will not necessarily exhaust memory on a developer machine, so the test needs an enforced ceiling. memtest::runWithMemoryLimit from the host's MemoryLimit header runs a lambda under a limit of 300 and returns a string, which I take to be megabytes since that sits below the 600 MB of text. I have the lambda return an empty string on success and a short description otherwise, and the test only checks that it is empty. I go that way because the body may run in a child process or under a changed resource limit, and a returned string is a simple way to carry a result out of it. How the helper isolates the work still needs a look before I rely on it.

Inside the limit the test answers the path dialog with Huge.xlsx and runs OpenSample. It expects exactly two dialogs, the path prompt and then the error, and the last prompt must contain "Out of memory". If not, it returns the prompt it did get, which makes failures readable. Then it checks that workbooks().find("Huge.xlsx") finds nothing, because a workbook half-built before the allocation failed would be worse than none. Finally it opens Start.xlsx through the same command and checks A1. That proves the session still works, not just that an error was shown.

Under AddressSanitizer an allocation that cannot be made aborts instead of throwing std::bad_alloc, so the test is skipped when __SANITIZE_ADDRESS__ is defined. Clang may not define that macro, so the skip condition might need widening later. The limit must also stay well below the expanded size so the failure is reliable, while the small Start.xlsx has to open within the same ceiling.

On the production side, the command's error handling probably has to catch std::bad_alloc separately from the generic path that produces "Unexpected error: " and word it as an out-of-memory message. The open routine also has to drop any partly created workbook before the exception leaves it. Both spots still need checking. The includes for MemoryLimit.h and XlsxTestSupport.h are added to the test file.